Three test files each carry their own identical copy of a helper that turns a colour comparison into a gtest assertion result. Having it in three places invites drift. It should live once in the shared test-image helpers, and every test should use that one copy.

Today three test files each define an anonymous-namespace sameColour. Each one calls test_images::colourDifference, returns AssertionSuccess when that string is empty, and otherwise returns AssertionFailure carrying the string. The shared header already provides colourDifference, the colour and image makers, and realIcons, so the natural home for this wrapper is next to colourDifference. I define it there as an inline function so it can be included from several translation units. For the testing namespace to resolve, the header has to include gtest/gtest.h itself. Every file that includes the header then depends on gtest, which should be fine as long as it is only used by test targets. That still needs a look if benchmarks include it, since they may not link gtest.

In the three test files I delete the local copies and add "using test_images::sameColour", so call sites keep the unqualified name. The behaviour must stay identical: the failure message is still exactly the difference text. The existing EXPECT_TRUE(sameColour(...)) calls already cover this, so no new test is needed.